When exporting the miner comparison fails, the error dialog shows the raw exception text. For file system errors this is the library's technical wording rather than a readable German message. The export dialog should show the same user-facing error text that the rest of the GUI now shows.

In MinerComparisonTable::export_rows, both catch arms (the project's Error and std::filesystem::filesystem_error) pass std::string(error.what()) straight to seams().show_error. A filesystem_error's what() carries the standard library's message, probably in English and with internal paths and codes, which reads badly next to the German dialog titles. The other pages (comparison refresh, GpuPage, benchmark, choose_miner) are moving to user_message(error) for the same reason, so this table should follow rather than build its own translation. I keep the two separate catch arms and just swap the message source. I also keep the early return so the status callback does not fire on failure. Whether this file already includes the header that declares user_message still needs a look.

A test should force export_records to throw each kind, a filesystem_error and an Error. It should assert that show_error receives the "Miner-Vergleich exportieren" title with user_message's text, and that on_status_ is not called.